Partial-pivot LU fails on some finite matrices whose elimination overflows even though the answer is in range. For example, the 3×3 matrix with rows [1, 1e308, 0], [-1, 1e308, 0], [0, 0, 0.5] has determinant 1e308, but the pivot 1e308 + 1e308 becomes infinite. Full-pivot LU and Bunch-Kaufman already retry at a smaller power-of-two scale. LU should do the same. The input checks that all three factorizations run first (square, copied, all finite, largest magnitude) should also behave the same way everywhere.

Today `full_piv_lu_decompose` does its own setup. It calls `square_order` and stops early if the input is not square. Then it makes the working copy with `working_copy` and scans it with `finite_max_abs`, which reports "FullPivLU input contains a non-finite value" for a bad entry. It unwraps `n` and `*amax` itself. Bunch-Kaufman does the same sequence through its own `Working` struct, and partial-pivot LU does a slightly different version. Partial-pivot LU is getting the `factor_in_range` retry loop, so it will need max|a| as well. That makes three copies of the same setup, which is reason enough to share it.

I am adding one helper, `finite_square_copy`. It checks the order before reading anything, makes the copy, and finds the largest magnitude. It returns the entries, `n` and `amax` together, and takes the non-finite error message as a parameter so each caller keeps its own text. In this file the setup shrinks to one call. `n` and `amax` become plain locals, so the `*amax` dereferences in the `factor_in_range` call and in the pivot threshold `relative_pivot_threshold * scalbn(amax, -k)` go away. Attempt k == 0 moves `input->entries` instead of `w`. Later attempts still copy `a` again and scale it by 2^-k, as they do now.

Full-pivot behaviour should not change. The error order stays the same (shape first, then non-finite), the messages stay the same, and the threshold at each scale stays the same. For n = 0 the helper gives `amax` 0.0, which matches what the local scan produced before, as far as I can tell. Bunch-Kaufman's symmetry check must read `input->entries`, and its factor loop must move `copy->entries`. The new test should pin the LU determinant of that overflowing matrix to exactly 1e308. It should return infinity when the true determinant (8e308) is out of range. After scaling the input by 2^-100 it should give exactly ldexp(1e308, -300).